Some lines in the bounds helpers header run past the project's line-length limit. Examples are the one-line definitions of rbBoundsMake and rbBoundsMergedArea. The same overlong lines appear across the codebase, in tests, the bounds tree and the space query declarations. The formatting should be brought into line with the style limit so the formatter runs clean and diffs stay readable. Behaviour must stay unchanged.

Right now rbBoundsMake and rbBoundsMergedArea are written as single-line inline functions, body and all. Both run past the column limit the formatter enforces. Neighbours such as rbBoundsArea also fit on one line but are within the limit, so they can stay as they are. This is purely a layout problem. The functions return exactly what they did before: rbBoundsMake builds an rbBounds from l, b, r, t, and rbBoundsMergedArea returns the area of the merged box.

I'm reformatting rather than renaming or shortening anything, since renaming would ripple through callers for no gain. I'll break each body onto its own lines, the way the formatter would, so a later format pass leaves the header alone. Other files carry the same kind of overlong lines: test loops, tree helpers, and the space query prototypes. They get the same wrapping. No tests need to change beyond formatting, because semantics are untouched. The existing suite passing unchanged, and the formatter check reporting no diffs, is what should pin this down.